The Lua argument fuzz entry's header comment gives a manual clang command line and says the target is not part of the normal build. Fuzzing is becoming a regular build option with a run script, so that recipe is out of date. The comment should instead say why the target matters: scripts are files players make and share, so every value a script passes reaches the game through these conversions.

Right now the header comment of this libFuzzer entry for converting Lua values into bound function arguments spells out a full clang++ invocation. It lists source files, the Lua 5.3 include path and library, and an XDG_DATA_HOME setting for running it. That recipe goes stale as soon as the fuzz targets are built by the build system and run by a script. The text fuzz entry is moving the same way: it points to the QV_FUZZ build and scripts/fuzz.sh and sets up its user folder through shared fuzz support. Any hand-written source list would drift from the real dependencies.

I'm keeping the pointer to tests/support/LuaArgumentCheck.hpp and the note that the unit tests run a bounded random version of the same checks. The build instructions go, replaced by the reason this target deserves fuzzing: player-made, shared scripts feed these conversions. This is a comment-only change, so no test needs to change. Whether this entry should also prepare its own fuzz folder, the way the text entry does, probably needs a look, because the removed command set XDG_DATA_HOME.